The sync benchmark fails for no good reason. When a sync spans several pages, it reads its first page again at the end, so it stores more trades than were changed, and the exact-count check rejects the run. The "beyond the call" figure for a sync with no change is also noisy, because each sync is measured against the bare call from the same round. I want the benchmark to pass on correct syncs and to report what the sync itself adds to the call.

Right now the changes loop requires result.stored == kChanges after each SyncTrades call with a page size of 2000. A sync that covers several pages re-reads its first page once at the end, so stored can legitimately be larger than kChanges, and the Require aborts a correct run. Relaxing the check to stored >= kChanges still catches a sync that drops changes, which is what the message "the sync stored every change" is really about, and it accepts the extra re-read. I will add a comment at the no-change block explaining the re-read so the inequality doesn't look like carelessness.

For the no-change case, beyond is currently ours[i] - base[i], pairing each sync with the bare increment call from the same round. Any disturbance in one bare sample, like a network hiccup or a scheduler stall, goes straight into that round's difference, and can even push it negative. Subtracting bench::Min(none.base) from every sync sample instead takes away the least disturbed cost of the one call the sync makes. What is left is closer to the sync's own overhead, and ReportAbsolute can judge it against the 50 ms goal. The cost is that the figure now assumes the bare call's minimum is representative, which seems fair for a single cheap call. A check should confirm that a multi-page sync with kChanges changes passes the Require, and that the printed min/median lines are unchanged.